Pressing F1 or choosing the manual menu item does nothing visible when the manual file is missing or no application can open it, so the user gets no feedback. When that happens, a message box should appear that gives the manual's full path.

Today ShowManual builds the path from SongEngine.ProgramDir and the language-specific file name and passes it to OpenWithDesktop. That hook returns void and throws away the result of QDesktopServices::openUrl, so a failure is silent. I am changing the hook's signature to return bool and having the default lambda pass openUrl's result through. ShowManual will then show a box built from Msg(988), with "%s" replaced by the native-separator path, and titled Msg(957). It shows that box when the file does not exist or when the hook returns false. Checking existence first probably matters because openUrl on a missing local file may still report success, depending on the desktop. If the file is missing, the hook is never called.

Since the signature changes, every assignment to the hook has to return a value. The existing report test needs its lambda updated, and any other callers still need a look. The new test replaces the hook and runs two cases: the hook reports success, or it reports failure. It triggers InstrukcjaMnu and checks that the path ends with manual_en.html. It expects no box on success, and on failure exactly one box whose text contains the native path. For this to work, the test environment has to have the English manual present in ProgramDir.